The device controls dialog gives one slider per picture control, and a change reaches the camera at once. Once someone has moved brightness or contrast, though, there is no way back to what the device ships with. The driver keeps the values from one opening to the next, so a bad setting sticks. The dialog should offer a button that returns every control to the device's own default and tells the caller it happened. The dialog should also label each slider with the name the device shows people, not the raw control name, and give it a matching accessible name for screen readers.

Today CDeviceControlsDialog builds a QFormLayout row per DeviceControl. The row is labelled with control.name, and the slider's object name is set to that name. Each slider's valueChanged calls set_value straight away. The only button is Close, wired to reject. Nothing in the dialog knows a control's default, and there is nothing to restore with. DeviceControl now carries default_value and a human label, with an empty label meaning the name should be used. The DeviceDialogs interface gains a reset callback that the dialog has to take and call.

I mean to add a reset-role button to the existing QDialogButtonBox, with object name "reset" so tests can find it and an accessible name taken from its text. When clicked, it sets each slider to its control's default_value and then calls reset if one was given. I go through the sliders rather than writing defaults to the device directly. That way the existing valueChanged path sends the new value, the sliders show what the device holds, and a slider already at its default emits nothing, so no redundant set happens. I keep (slider, default) pairs in a vector captured by the lambda. Values outside a slider's range are clamped by QSlider. Because reset may be empty, it is checked before the call. The button text goes through tr(), which needs Q_DECLARE_TR_FUNCTIONS in the header. The header also needs a reset_button accessor and member, plus the QPushButton forward declaration. QtDeviceDialogs::ShowControlsDialog passes reset through, and the fake dialogs in the other tests must mimic the same behaviour.

The test should find sliders by the lowercase name and check the accessible name is the label. It should move a slider, click reset, and then expect one reset call, the slider at its default, and the applied sequence to show the moved value followed by the default.